When the program restarts with a document open, the panes come back with the document's path but not with its segments' statuses. Which units are translated, and which are still fuzzy from a memory fill, is lost. That state should survive a restart along with the panes.

KeepPanes writes a panes state with the target text, the selection and documents_->PathForPanes(). RestorePanes then puts the text back, selects the range, and calls documents_->Restore(state->document). The document commands now keep per-unit segments: each unit's own translation sits in its paragraph of the target pane, and each has a status such as Fuzzy. Export and check read those statuses, so dropping them on restart would quietly turn filled-but-fuzzy units into plain ones.

I mirror how the path is handled. The document commands serialise their segments to a QString through SegmentsForPanes. That string goes into the panes state next to the document path and is handed back through Restore's new second argument. Keeping the format inside the document commands means this window code never parses segments. The argument defaults to empty, but RestorePanes always passes state->segments, so a panes file written before segments existed restores with just the path only when that field comes back empty.

The panes state and its file writer and reader need a segments field too; that still needs checking. If the file has changed since, Restore re-lays the units, and the stored statuses may then no longer line up. Restore should probably drop them in that case. A test should write panes with a fuzzy segment, restore, and confirm the status is back. It should also check that an older panes file with no segments still restores.